The responsivity types still carry the old "T" prefix on their names: the band interval, the four model structs, the interpolation enum, the tabulated curve and the variant that holds the models. The rest of the model code is moving to plain names, so these now stand out and read inconsistently beside their neighbours. Callers should be able to use prefix-free names, chosen so that none collides with a member of the same name. Behaviour, numbers and the order of the models must stay exactly as they are.

The header declares the spectral responsivity models used by the in-band calculations. TBand is a plain From/To interval. TUniformResponsivity, TRectangularResponsivity, TGaussianResponsivity and TTabulatedResponsivity each offer At(x), and all but the uniform one offer Band(). A measured curve lives in TTabulatedCurve, which carries its samples and a TInterpolation choice. TResponsivity is the std::variant over the four models. Free functions such as ResponsivityKindOf, ResponsivityAt, InBandLimits, LimitBand and TabulatedAt take these types by name.

The work is mostly renaming, but dropping the prefix mechanically does not work for three of the names. TBand would become Band, and that is already the name of the member function on the rectangular, Gaussian and tabulated models. Inside those structs the function would hide the type. So I call the interval SpectralBand. TInterpolation would become Interpolation, which is the name of the field in the curve struct, "CurveInterpolation Interpolation" reads cleanly where "Interpolation Interpolation" would not. TResponsivity would become a bare Responsivity, which is too close to the four alternatives and to the Responsivity* helper functions. ResponsivityModel says what it is: one of the models. The structs themselves simply lose the T.

TResponsivityKind keeps its prefix for now, along with the spectral scale enum. They are declared elsewhere, and renaming them is a separate step. This matters because ResponsivityKindOf is a static_cast of the variant's index() to TResponsivityKind. The alternatives of ResponsivityModel must stay in the order uniform, rectangular, Gaussian, tabulated, or the kinds silently shift. I keep that order exactly. The file's opening comment names the variant as the place to add a model, so it has to name ResponsivityModel, otherwise it points at something that no longer exists.

Everything that spells these types has to follow. The implementation file defines GaussianResponsivity::Band, ResponsivityKindOf, ResponsivityAt, LimitBand and InBandLimits, and its get_if calls name the structs. The tabulated curve code defines Share, InPiece, TabulatedAt and the tabulated model's At and Band. The curve quadrature and the in-band value types are getting the same treatment next to this, and so are the in-band tests. In the tests, a fixture helper called Band that returns a model would clash in reading with the new names, so it becomes BandModel. Beyond that I need to look through the rest of the project for any remaining uses of the old names. The compiler will catch them, since I am keeping no aliases.

I considered adding using-aliases for the old names to soften the transition. There is nothing outside the project to keep compatible, though. Aliases would leave two spellings of every type, which is exactly the inconsistency being removed. A clean break that fails to compile wherever an old name survives is easier to finish. Nothing about layout changes. The curve still stores doubles, the tabulated model still shares its curve through a shared_ptr to const, and the Gaussian constructor still derives Sigma from FWHM.

For testing, no new numbers are needed. The existing in-band tests already pin radiance and temperature for rectangular and Gaussian bands across the spectral variables, and they must pass unchanged against the same expected values. What a test should still fix is the mapping from variant alternative to kind. Building each of the four models and checking that ResponsivityKindOf gives the matching TResponsivityKind guards the index cast against a reordering slipped in during the rename.